When spilling is enabled, a frame stream's in-memory main data buffer keeps reallocating as it fills toward the spill threshold. Each reallocation copies everything already held and briefly needs double the memory. Long files should allocate this buffer once, up front, instead of re-growing it.

Right now setSpill only records m_spillAbove and clamps m_keep to spillAbove. m_held then grows on demand as frames are appended. A vector that reaches hundreds of kilobytes or more gets reallocated several times, and each time it copies what it already holds. With spilling, the held data rises until it passes spillAbove, and then everything but the newest keep bytes goes to the temporary file. So its size stays bounded: the limit plus whatever a single append brings in. That means I can reserve spillAbove plus a fixed slack of 64 KiB, in an anonymous-namespace constant, once in setSpill. A guess based on frame size could come out too small, and reserving after each spill would keep reallocating. One reserve covers every case.

When spillAbove is 0, nothing spills and there is no bound, so I don't reserve. I should check the append path to confirm that trimming to keep actually leaves the capacity alone (erase from the front, not shrink or swap), and that no single append can go past the slack. A test should check that m_held's data pointer stays the same across many appends and spills.